Tesselka hardcodes its version as "6.4", and it always runs from whatever folder it was launched in. Running `tesselka --help` or `--version` should print an answer and exit without opening a window. An installed game should also work from a per-player data folder prepared from the shipped assets, and it should exit with a clear message on stderr when that folder cannot be set up.

Right now StartUp sets shell.app_version to the literal "6.4", which goes stale with every release. I'll take it from TESSELKA_VERSION, which the build presumably defines. That way the window title and a --version answer come from one source. RunApplication passes argv straight to StartUp, which treats args[0] as the player name. So "--help" would become a player called "--help", and the game would open a window and read assets relative to the current directory.

Before StartUp, I'll ask AnswerInfoOption whether args[0] is --help, -h or --version, and return 0 if so. That check has to come before any display or folder work. Next, EnterDataFolder locates the runtime tree, names the data folder and prepares it, then changes into it. If it returns a non-empty problem, I print it to stderr and return 1. Tests should pin three things: the info options exit 0 without touching the filesystem, an unresolvable data folder gives status 1 with the message, and ordinary names still reach StartUp.